A voice cut from a speech corpus is joined by the same fixed rules as any other voice. Syllables overlap and pauses last as those rules say, however the speaker actually talked, so the everyday reading of a corpus voice sounds clipped and has the wrong pacing. When the corpus voice is made, its rhythm should be recorded beside the recordings: a short crossfade, a closure before voiceless stops, and the speaker's typical pause between phrases. That lets the sound stage join syllables in the speaker's own timing. This needs tests that pin down the pause measurement and the stored rhythm.

Today make_corpus_voice cuts, resamples, levels and writes one recording per token and then stops. Nothing about the speaker's timing reaches the voice directory. The sound stage is getting a reader for a small "name value" rhythm file, and plan_join will follow it in the everyday reading. So the voice generator has to write that file: a crossfade and a closure fixed at 0.010 and 0.050 seconds, plus a phrase pause measured from the corpus. All three are converted to samples at VOICE_RATE and rounded.

For the phrase pause I take the median of the "pau" phones that stand strictly inside a sentence. That means skipping index 0 and the last phone, because the silences that open or close a recording are padding, not speech rhythm. An average would be pulled up by the occasional long hesitation, and the sentence-edge silences would swamp everything, so the median of interior pauses is the better measure. With an even count I take the element at size/2, the upper middle, so nothing is interpolated. An empty corpus, or one where every pause sits at an edge, gives 0.

The test builds sentences by hand. The phone names are copied into the fixed-size name array with strncpy, which needs <cstring>. The test checks that the empty case and the edge-only case give 0.0. It also checks a two-sentence corpus whose interior pauses are 0.2, 0.4 and 0.3, where the 2.0-second edge pauses must be ignored and the result is 0.3. Then it writes a rhythm into a temporary directory, reads prosody.txt back through read_rhythm and compares all three fields. Last, it checks that writing into a directory that does not exist fails. That last case matters because make_corpus_voice now returns false when write_rhythm fails.